`zxsqz --stats` ends its table with "depack_small: no tested cost model yet" instead of a figure. Anyone choosing between the two Z80 depackers has to guess what the small routine costs next to the fast one. `--stats` should print a real T-state count for depack_small alongside depack_fast's, and both counts should be checked against the routines themselves. The CLI check today only covers a forward stream. A backward stream should report both counts the same way, so the table is trustworthy in either direction.

The CLI test for `--stats` packs a text with `--best`, runs the tool and builds the expected table from `stream_stats`. It covers only the forward direction. For the depack_fast line it reads `*stats.depack_fast_tstates`, which is the library's own answer, so the expectation is partly circular. For depack_small it hard-codes "no tested cost model yet" followed by a blank line. Once the library and the tool price depack_small too, that literal is wrong, and the circular fast line would not catch a bad price anyway.

The pricing side is moving to two models. The tests' token helper `testing::model_tstates` gains a `detail::CostedDepacker` argument, and the emulator cost-model tests now hold the small model to depack_small.asm the way they hold the fast one to depack_fast.asm. `stream_stats` must then fill `depack_small_tstates`, and the CLI must print it. Those are separate pieces. Here I update the CLI test so it pins the printed output.

I'll take the expected T-states from `testing::model_tstates` over the tests' own token reader, for both `CostedDepacker::fast` and `CostedDepacker::small`, rather than from `stats`. That makes the CLI line independent of the library's arithmetic. It also ties it to the same models the emulator tests measure against the real routines, which is the chain of trust I want.

For a backward stream I'll price the mirror, `Bytes(stream.rbegin(), stream.rend())`, because the emulator tests establish that the backward twin spends what the forward routine spends on the mirrored stream. The alternative would be a backward-aware model, but the existing mirror relation already covers it with less to keep in sync.

To cover both directions, I'll loop over `Direction::forward` and `Direction::backward`. Each pass gets a fresh `TempDir` and appends `--back` to the arguments for the backward pass. It packs the reference with `testing::pack_bytes(TEXT, {.parse = Parse::best, .direction = direction})`, reads counts with `stream_stats(stream, direction)`, and passes the direction to `report`. The per-part rows and the total row stay as they are. The two depacker lines are built in a small loop over name/model pairs, each formatted as "name: N T-states".

The output shape still needs care. Previously the blank line before "File in.packed saved" came from the trailing "\n\n" of the small-depacker line. Now each T-states line ends in a single newline, so the blank line belongs in front of the saved message. Inside the loop, `ASSERT_EQ` on the exit status stops the whole test on the first failure, so I'll stream `r.err` into it to show why. The final `EXPECT_EQ` gets labelled "forward" or "backward" so a mismatch says which pass broke.

The test should pin the exact text for both directions: the header, every part row, the total against `TEXT.size()` and `stream.size()`, both T-states lines priced independently by the models, and the saved message.